While a reader listens, the window works out what changed for it every second, even when only the dial, the seconds or the time's colon moved, which no reader is told about. It should do that work only after a change a reader can hear, and the benchmark comments should say so.

Today FrmVakto::sync clears each dirty element, and the reader round, AccessChanges, then compares every item's name and state with what the reader was last told. Most seconds only the dial face, the seconds and the colon change, and nothing a reader is told depends on those. I add a predicate next to AccessChanges that is false for exactly those elements. In sync I set m_accessStale when any other dirty element is painted. This reuses the dirty pass the window already makes, which costs far less than diffing all items every tick. The risk is leaving an element out that some name does read. The test in accessChanges pins that: it clears dirty, runs the action, then checks that a heard change occurs exactly when the told text is non-empty.

In the benchmark file the ledger comment sits above BM_TickSecondWithReader, although it describes BM_LoadProjects, so I move it there. I also reword the reader benchmark's comment. It still measures the tick followed by the round, but it should no longer say this is paid every second. After this change the window runs the round only after a change a reader can hear, so an ordinary second skips it.